A few lines in the JSON object code and the parser run past the project's column limit. One call nests the sort-and-dedupe inside an erase expression and is hard to read. These should be reformatted to fit the limit without changing any behaviour.

Object::from_unsorted calls sort_unique inside the argument of members.erase, casts the result to ptrdiff_t, and adds it to members.begin(), all in one long expression that wraps awkwardly. I'll pull the sort_unique result into a named const local, kept, so the erase line reads as "drop everything past the kept prefix." The order of evaluation stays the same, because sort_unique still runs before the iterator arithmetic. In insert_or_assign, the owned_.insert call is only too long. I'll break it after the iterator argument. In the parser's parse_literal, the length check and the memcmp go on separate lines, split at the &&.

None of this should change behaviour. The short-circuit in parse_literal still guards memcmp behind the bounds check. Existing tests for duplicate-key handling in from_unsorted, for insertion order in insert_or_assign, and for literal parsing at the end of input should still pass unchanged. I'm not adding new tests.